The lesson checker has two gaps. First, when a "correct_index" or a matching-pair index in a lesson is a huge or far-out-of-range number, the checker converts it to a whole number in a way whose result is undefined, so it may misreport or behave unpredictably. Such values should be held to the nearest representable whole number and then reported as out of range. Second, a lesson whose "passing_score" demands every activity be answered correctly passes the checkpoint review silently. With three or more activities, authors should be warned that one slip fails the learner, and told what score would tolerate one mistake.

Today matchPairCount and the multiple-choice branch of activityRules turn JSON numbers into indices with std::int64_t(std::trunc(...)). For a double like 1e300 or -1e308 that cast is undefined behaviour, so the range tests that follow (i < 0, i >= options, i >= left->size()) cannot be trusted. The fix is to use the saturating truncation from data/whole_numbers.h, which other readers in the project are also adopting. It clamps to the int64 range, so a huge index lands at the top or bottom and then fails the existing bounds checks normally. In-range values should truncate toward zero just as before. I prefer this to skipping non-fitting numbers, because the author still gets the "fuera de las %2 opciones" error and the printed index stays meaningful.

In checkReach, the only warning so far is the one where best falls short of passingScore. Once figures.passed() is true, the function returns. I keep that warning and its text, but move it into the not-passed branch and return after it. On the passing path, I add a second test. It applies only when total is at least 3 and best equals total, meaning every activity can be answered. I copy figures, set correct to total - 1, and warn if that copy does not pass. Below three activities, one miss already costs a third or more of the score, so demanding perfection there seems a fair author choice. When best < total, the lesson has already proved it passes without full marks, so a perfection warning would mislead.

The message suggests a "passing_score" of oneWrong.percent() / 100.0. I need to check how percent() rounds. If it rounds up, the suggested score might sit just above the real ratio and still fail a learner with one miss. The test should confirm that applying the suggestion really silences the warning. CheckpointFigures must also be copyable. It is a plain aggregate of answered, correct and passMark, so probably it already is.

Tests should cover several cases. Three activities with passing_score 1.0 should give the new warning, and the message should carry the counts and percentages. A score at or below two thirds should give no warning. Two activities at 1.0 should stay silent. An unreachable score should give only the old warning, not both. For indices, a "correct_index" of 1e300 or -1e300 should give the out-of-range error without crashing, and a matching pair such as [1e300, 0] should be skipped rather than counted.